A capture file records which engine it came from, but it does not record which Quorvel build wrote it. When a capture behaves oddly, or a reader misreads it, nobody can tell which version of the tool produced it. The capture should carry the writing Quorvel's version, and the capture summary should show it. Files written before this change must still open exactly as before and show that they come from an earlier Quorvel. The reader must still refuse files from a newer format, and files that declare version zero, with a clear reason.

Today the capture header holds the magic, a two-byte format version, the start time, two length-prefixed texts (engine version and address) and a four-byte port. QV_CAPTURE_VERSION is 1, and the reader accepts only an exact match. Nothing in the header says which Quorvel wrote the file, so writer information is lost the moment the file is saved.

The plan is to bump the format to 2 and append one more length-prefixed text, csWriterVersion, after the port. Putting it at the end means a version 1 header is simply a version 2 header with that field missing. The reader can then read the shared prefix and read the extra text only when the version is 2 or higher. I will turn the version check into a range: 1 up to QV_CAPTURE_VERSION is accepted. Anything above is refused as "newer", and 0 is refused as "format version is unknown". The text-reading loop becomes a helper, ReadHeaderText, so the new field is read the same way as the others, with the same damage and cut-short checks. For a version 1 file, csWriterVersion stays empty. It is cleared explicitly so a reused reader does not keep a stale value. I chose this over a separate trailer or a side record because the header is already the place for metadata, and a new record kind would make old readers stumble in the record stream.

Writers have to fill the field with QUORVEL_VERSION. That covers the document's StartRecording, the CLI session's capture, and probably other places that build headers, so those files need base/Version.h. The CLI show command prints "written by Quorvel X", or notes an earlier Quorvel when the field is empty. SCaptureHeader gains the field, and its defaulted equality covers it.

For tests, the shared fixture header gets a writer version. A new test writes a file, removes the trailing writer text from the header bytes, and sets byte 8 to 1. It then checks that every record reads back, that the header equals the expected one with an empty writer, and that no bytes are lost. The refusal table gains a version 0 case. The session test checks that a real recording carries QUORVEL_VERSION.